Saving a file while another save in the same folder is still running should give up after the advertised wait. Today, when the folder cannot be listed and the file itself is locked, each retry after the file is replaced starts a fresh full wait, so a save can hang far past the limit its own message states. Separately, if undoing a failed save cannot move the former file back under its name, that file must be left where it is under its temporary name, not cleaned away later, since it is then the only copy.

Right now `SaveLock::Wait` sets its own deadline, `kSaveLockWaitMilliseconds` from the moment it is called. In the usual path, where the folder opens with `O_DIRECTORY`, it is called once and that is fine. But when opening the folder fails with `EACCES`, the constructor locks the target file itself in a loop. After each `Wait` succeeds it checks that the path still names the same inode, and if another save has replaced it meanwhile it closes the descriptor and tries again. The constructor keeps a deadline of its own for that loop, but each `Wait` inside it gets a new full wait. So a folder where saves keep replacing the file can hold this save for several times the limit, while the message still says "has not finished after %1 seconds".

The fix is one deadline for the whole lock. I want it fixed when the constructor starts and passed into `Wait`, so the folder path and the file path both measure against the same point. The loop's own check after a replaced file then uses that deadline too. Another option would be to shrink a per-call timeout by the time already spent, but passing a time point is simpler and leaves nothing to work out. `Wait` keeps its early returns: success on the lock, and success when `flock` reports anything other than `EWOULDBLOCK` or `EINTR`, because the file system has no locks. The header declaration has to change to the new signature, and it needs `<chrono>`. The same translated message is built in two places, so I want it in one small helper in an anonymous namespace, with a `steady_clock` alias to keep the lines short.

Edge cases: if the first `Wait` times out, it sets `problem_` and the constructor returns, as before. If the file is replaced right at the deadline, the loop's own check catches it and reports the same message. EINTR still just retries. The rewritten comment should say why the file is locked when the folder cannot be: the folder cannot be opened, and a replaced file is locked again in its turn.

In `SavedFile::Undo`, if there was a former file kept under `previous_` and renaming it back over `target_` fails, `previous_` currently keeps that name. Probably something later, such as the destructor or leftover cleanup, treats `previous_` as a temporary and removes it. That would delete the only remaining copy of the user's file. I still need to check who reads `previous_` afterwards. Clearing it in the failure branch means the file stays under its last name. `intact_` still reports false, so the caller knows the target was not restored.

Tests should cover both. For the lock, make the folder unlistable and have a second process hold the file lock and replace the file repeatedly. The save should give up with the "not finished" problem roughly within the limit, not a multiple of it. For `Undo`, make the rename back fail, for instance by taking write permission off the folder after the save. Then check that `Undo` answers false and that the former file still exists under its kept name once the `SavedFile` is gone. The settings-store change that writes through a dangling link sits alongside this and has its own link test.